When the open folder is the filesystem root ("/"), acting on an entry directly inside it, such as /tmp, does not behave the way it does in any other folder. An entry whose name has no dot should fill nothing (both fields "-"), exactly as it would elsewhere.

The navigation_data table already covers plenty of name shapes: full-width dots, trailing dots, names without a dot. In every row, though, the open folder is a relative "work". The root folder is the one case where the folder path already ends in a separator. So any code that works out the entry's name by dropping the folder path plus one separator, or that joins folder and name with "/", probably gets the wrong name there, such as "mp" instead of "tmp", or a doubled slash. I still need to find where the name is taken apart and make the folder-relative step handle "/" as a path in its own right, rather than special-casing the string "/" at the call site.

The test I want is one row using the same action index 0 as the "trailing dot" row, with item "/tmp" and folder "/", expecting "-|-". That fixes two things: a dot-less name under root fills nothing, and the root folder neither breaks the name nor crashes. The rows that use "work" should keep passing unchanged.